The main window class has grown too large: besides ports, transfers, files and the log, it also owns the kit document and everything about editing the kit on screen. That covers the instrument table delegates, the kit name validator, the effect widgets, the undo history, tracking of unsaved edits and saves, and marking differences against a compared file. I want the editing of the kit split out into its own unit that can be read and tested on its own. The window's behaviour must not change: same undo and redo, same messages to the module, same unsaved-edit tracking, same difference marks.

Right now the MainWindow constructor does a lot of kit work. It appends defaultGroupNames() to document.catalog.groupNames. It builds a QUndoStack and connects it to actionUndo and actionRedo, with status tips and an undoSteps counter on indexChanged. It gives every table column a Delegate whose edited signal goes to padEdited. It installs a KitNameValidator on kitNameEdit that reports refusals in the status bar and a tooltip. It also routes vertical header clicks to on_section_clicked. On top of that, the window's own slots handle the type combo box and the level and time spin boxes, and there is a family of mark and unmark difference helpers. Saving is spread out too: on_savePushButton_clicked records savingAtStep and savingName, and handleResult compares them to undoSteps and the name box before calling setClean and updating savedKitName. None of this needs the transfer machinery except to send bytes, so it is a natural seam.

I'll create a KitEditor QObject. It owns the KitDocument and works on the Ui_MainWindow widgets, a ModuleSession and the ModulePorts, none of which it owns. The window builds it right after the session, since sending needs the session. Its logLine signal connects to appendLog, so pad and effect sends still show up in the log. All of the setup above moves into the editor's constructor: the undo stack, the delegates, the name validator, the group names and the header click that plays a pad. The window keeps only the table geometry and alignment.

I'll keep showKitRecord, buildKitRecord, shownKit, hasUnsavedEdits and kitDocument on MainWindow as thin forwards. Other code and the tests probably call them on the window, and forwarding is cheaper than touching every caller. kitDocument stops being inline because the header only forward-declares KitEditor. The window also gets an editor() accessor for callers that want the rest. The save bookkeeping becomes saveSent, saveAnswered(ok) and savedToFile on the editor, so the window no longer knows about undo steps or saved names. The Qt autoconnected slots for the type, level and time widgets go away from MainWindow. The editor has to connect those widgets explicitly, because autoconnect only works on the object that owns the form.

The destructor used to call undoStack->disconnect(this) so that clearing the stack could not report into a destroyed form. That concern now belongs to KitEditor's destructor. It is a QObject child of the window and is deleted after MainWindow::~MainWindow has already deleted ui, so its lambdas must not reach the form while it is torn down. I need to check that carefully. It may call for disconnecting in the editor's destructor or tying its connections to widget lifetimes. stopTransfer stays in the window's destructor.

There are edge cases to keep intact. A save answered after a further edit must not mark the kit clean. A save that fails must clear the pending step. A name edited after a save was sent must not become the saved name. A name edit must still unmark its difference highlight. Loading a kit starts a fresh undo history.

Tests should pin down a few things. Undo and redo still enable and disable the menu actions. A cell edit still sends its parameter bytes and writes to the log. hasUnsavedEdits is false after a successful save answer with no intervening edits, and true when an edit came in between. Compared differences are marked and then cleared on the next load. Any file-saving path that used to set clean state should now call savedToFile, and I need to find those callers.